Process-wide objects are held as bare `PyObject*` globals and fields, such as the module recorded by a module's exec slot and the function type created once per process. Each has its own ad-hoc rules for keeping, replacing and dropping the reference. Interned static strings cannot be used through a `const` reference, because fetching one is not `const`. I want one consistent way to hold a process-lifetime reference. It should be readable through `const` and never released by a static destructor after the interpreter is gone. It should also be possible to drop it explicitly when the thing it belongs to fails to load.

Today `StaticStr` keeps its interned string in a raw `PyObject* object_`. Its `get()` is non-const because it fills that pointer on first use with `check(PyUnicode_InternFromString(...))`, so a `StaticStr` cannot travel as `const&`. Elsewhere, `ModuleRecord::module` is a raw pointer set by the exec slot. The function file has a raw `function_type` global. Each of these handles its reference by hand, and none of them has a clear way to be released if a load fails.

I want a small holder class for process-lifetime references. It has a `constexpr` default constructor, no copying, and a `const` `get()`. `keep(Ref)` stores the new object and then releases the old one through `Ref::steal` of the exchanged pointer, so replacement is counted correctly. `clear()` does a `Py_CLEAR`. Deliberately, the holder has no destructor that decrefs, because a static destructor runs after the interpreter is gone. An RAII `Ref` would be the obvious alternative, but it would decref at exit, and that is exactly what must not happen. `StaticStr` then holds a `mutable` instance of this holder. Its `get()` becomes `const`, and the lazily made string is kept via `take(...)` so it is owned as a `Ref` before being kept.

`std::exchange` needs `<utility>`, which I probably still have to check is included. `ModuleRecord::module` switches to the holder. The exec slot and the create slot then use `keep`, `get` and `clear` instead of raw assignment, and I still need to look at those. The function type global likely moves to the new holder too. Tests should pin down a few things. Repeated `get()` through a `const&` must return the same interned object. `keep` must release the previous object. `clear` must leave the holder false. A failed module exec must not leave a stale recorded module.